The end-to-end tests each hand-roll their own polling loops, and each loop has its own sleep interval and give-up point. The fake codex helper is one example. Waiting on a background process should behave the same way everywhere, with one shared bound, so slow machines don't cause spurious failures and the tests stay easy to read.

Today the FakeCodex constructor polls /proc for the child's pid up to 10'000 times with a 1 ms sleep between tries. Each try checks two things: that the exe symlink's filename is "codex", and that environ contains "CODEX_HOME=". If the loop runs out, it calls ADD_FAILURE. The cap is a try count, so the real bound is whatever the sleeps and reads add up to, and it is tied to no shared timeout. The same kind of loop appears elsewhere, for example in the background ovik helper and in the server readiness check, and each has its own deadline.

I want to route this wait through a shared test::wait_until helper. The /proc check goes into test::runs_program, which takes a pid, a program name and an environment substring. The constructor then keeps one EXPECT_TRUE with the same "never started" message. A failure still gets recorded instead of throwing, so the destructor path stays the same. I need to make sure runs_program checks both the exe name and the environment, because environ can fill in after the exe switches over. A test should pin down that construction only returns once both hold.